When the update dialog can't open the serial port, it only says the port is in use, even when the real cause is something else, such as missing permission or a missing device. It also gives no warning when the chosen port is likely to make the update slow. Users need the real reason and an early latency warning so they can fix their setup before a run fails or drags on.

Right now OnUpdateButton builds the device name inline as "\\.\COMn" and passes it to OpenAndDrainPort. On failure it shows IDS_PORT_IN_USE formatted with the short name and nothing else. The port class now records the errno of a failed open and returns it through LastErrno. I'll compute the port name once and keep it, then add an explanation built from that name and m_comPort.LastErrno() after the in-use text. The command-line runner needs the same pairing so both front ends give the same message.

For latency, the warning only makes sense after the port has opened. I'll append it to the current message after PrepareRun, because the run's own texts replace that message later. An empty warning must leave the message untouched. Tests should check that a known errno, for example a permission error, gives extra text after the in-use message. They should also check that no stray space is added when there is no latency warning.